Creating a window with a huge position or size, or a negative size, makes the window rectangle arithmetic overflow. In CreateWindowExA, a negative width or height also goes into the rectangle unchecked. Window and client rectangles should stay inside the coordinate range, and negative sizes should count as zero, so later geometry code never overflows.

In CreateWindowExA, the first place builds the rectangle as RECT{x, y, x + width, y + height}. The client is RECT{0, 0, width, height}. When the window is set up again after the create-struct step, the code uses cs.x plus std::max(cx, 0). That clamps a negative size but still adds it to the origin. So x 0x7FFFFFF0 with width 0x7FFFFFFF overflows int. A negative height gives an inverted rectangle, and the client gets a negative extent. I will put one helper, rect_from, next to the other geometry helpers. It limits the result to the coordinate range and turns sizes below zero into zero. Both places here will use it, and the client will be taken from the limited rect rather than the raw width and height.

SetWindowPos probably has the same problem, so it should use the helper too. That still needs a look. The test should create a window with a huge x, a very negative y, width 0x7FFFFFFF and height -5. It should check right >= left and bottom == top. Then it should move the window with SetWindowPos to extreme values, check again, and show and pump the window.